The VST3 adapter carries its own copy of the rules for reading typed parameter text: switch words, pattern names, "off" for the low-pass corner, "-inf" levels, units, percent positions and range checks. It also keeps its own list of meter titles. Other parts of the plugin read and show the same parameters separately, so the formats can drift apart, and a value typed into a VST3 host may be accepted or rejected differently elsewhere. Typed text should mean exactly the same thing in every format, and the meter names should come from the shared parameter definitions.

In this file, parseParameter currently does all the text handling itself. It lower-cases and trims the input with lowerTrimmed. Switches take on/1/true/yes and off/0/false/no. Patterns are matched by name or label through wordKey against namedPatterns. "off" sets the corner to 1.0, and the -inf variants set a level to 0. Everything else goes through strtod with an ERANGE check, then a unit suffix with per-unit rules: degrees, ms, khz or hz (hz is divided by 1000), db. A percent sign means a slider position. Levels above 0 dB are refused. Percent positions and the numbers other than levels sit behind inRange with a small slack. describeParameter takes meter titles from a local kMeterTitles table.

None of this belongs only to VST3. The render side now aliases ParameterUnit to kalvo::ParameterUnit and sizes its parameter count from kNumParameters. The editor gets its display values from kalvo::panelValue instead of its own switch. Parameters are being given one home in KalvoParameters, and this file is the remaining place with a private parser. The fix is to call the shared parseParameterText from ParameterText.h. It takes the parameter index and the raw text and returns a knob float plus an error string. The meter titles come from meterSpec(index).title. I don't keep a thin VST3-specific layer on top, with extras like the hz handling, because that is exactly the drift I want to remove. Whatever the shared parser accepts is what every format accepts. I still need to check that parseParameterText really covers everything the old code did: percent positions, hz to khz, the degree sign in both byte forms, "-inf" and "-oo", and levels at or below the minimum becoming silence. If any of these is missing there, it belongs in the shared parser, not here.

The program parameter stays here, because preset names come from KalvoBuildRules and not from the parameter specs. I simplify that path to compare wordKey of the raw text with wordKey of each preset name directly. lowerTrimmed added nothing, since wordKey already drops everything that isn't a letter or digit and lower-cases what is left. I also refuse an empty key. Otherwise text made only of punctuation would match a preset whose name also reduces to nothing, which is unlikely but cheap to rule out.

Edge cases: a null rawText was previously turned into an empty string. Now the program path handles null itself, and the knob path returns false early, so parseParameterText never gets a null pointer. The result changes from a double computed here to a float knob widened to double. Values may lose a little precision, which is acceptable for a 0..1 host value but worth keeping in mind when tests compare exactly. The error string is thrown away because the VST3 interface can only report success or failure. The includes for cerrno and cstdlib go, and clamp01 and wordKey stay because other code in the file still uses them.

Outside this file, ParameterText.h has to be on the adapter's include path, and meterSpec has to index meters from 0 in the same order kMeterTitles used. I should check the order matches, or hosts will see relabelled meters. The editor and LV2 code are moving to the same definitions at the same time.

Tests should pin down that parseParameter, for each knob parameter, gives the same normalized value as parseParameterText for a set of inputs: "on", "cardioid", "off" on the corner, "-inf", "50%", "500 Hz", out-of-range angles, positive dB, and garbage. Null text should fail. Preset names should match regardless of case and punctuation, and an empty string should match nothing. Meter titles from describeParameter should equal the meterSpec titles.